The benchmark reports how slow scrolling through a 10 MB single-line board is, but not how much memory that scrolling leaves allocated. A view that caches layout per step could quietly grow the heap. Report the heap growth from scrolling, next to the timing, with a target.

Right now the scroll benchmark seeds an mt19937 with 13 and runs 200 steps. On odd steps it does one kind of scroll. It tracks the slowest step and reports it through bench::row, both in milliseconds and as a multiple of a plain repaint, against a "< 50 ms" target. Nothing measures memory, so a view that keeps per-line layout or glyph caches for the huge line could pass on speed and still hold a lot of heap. I'll take a heapInUse() snapshot just before the loop and another after the timing row, then report the difference as a second bench::row.

The snapshot goes after the view is set up and painted once. That way the added figure counts only what scrolling retains, not the cost of loading the board. I'll give it in MiB and also as a ratio to kLongLineBytes, with a "<= 0.25" target, so the number still means something if the line size changes. heapInUse() probably already exists in this file, or it needs adding. That's worth checking, along with whether it can return less after scrolling, which would give a negative delta. A negative value is fine to print as it is.